The flooded-serial-line integration test depends on timing. It sleeps a fixed interval between ticks, requires the slowest tick to finish within a wall-clock limit, and checks for the "discarded" message only after a fixed number of ticks. On a slow or busy machine the port may not take in enough between ticks, or a tick may run long, and the test fails even though the behaviour is correct. It should instead check the actual guarantees: the message is cut off, and what the server holds for the line stays bounded.

Right now `HoldsLittleAndTicksQuickly` runs 12 ticks. Before each one it does a `QTest::qWait(100)` so the event loop can read the port, and it times each `cycle.Tick()` with `QElapsedTimer`. At the end it expects the slowest tick to be under 500 ms, the most held to be at most `AcquisitionCycle::kMaxMessageBytes`, and the message line to end in " discarded". Nothing makes sure that 100 ms fills the port. If the writer falls behind, the line can look paused between ticks, the message is never cut off, and the final check fails. The elapsed-time limit also depends on machine load rather than on the code.

I'll let the port's state drive the loop instead of the clock. A first `cycle.Tick()` opens the port, because there is nothing to wait on until it is open. Before every later tick I use `QTest::qWaitFor` until `ports[1].inBufferCount()` reaches `kMaxMessageBytes`, with a generous 10 s timeout. That way the port always holds more than any message may, the line never appears to pause, and the message has to grow until it is cut off. The loop stops after the third tick at which the message line ends in " discarded", so the bound on what is held is checked after the cut-off too. An `ASSERT_LT(tick, 1000)` with "never cut off" makes the test fail rather than hang if the cut-off never comes.

I'll drop the wall-clock assertion and the `QElapsedTimer` include. Each tick's work follows from how much is held, so `mostHeld <= kMaxMessageBytes`, taken over both `RxBuffer` and the port's in-buffer, covers it without timing. I'll rename the test to `HoldsLittleAndIsCutOff` and reword the header comment to match, since it no longer claims the tick stays quick.